Stopping acquisition, or cancelling the configuration read while starting, must end a stalled exchange with the recorder within a second, whatever the communication values in SetUp.ini say. Today this is only known to hold for an ordinary 3 s read time-out. Nothing ensures it for the most extreme values a user can type: read, write and interval time-outs and read attempts at the largest int. If such values make Stop or Cancel hang, or wait out an enormous time-out, the program appears frozen and the port stays held.

The existing test, StopAndCancelEndTheExchangeInProgress, serves a recorder that goes silent after two live reads. It sets only `settings.comm.readTotalTimeoutConstant` to a 3 s exchange, then either stops the worker about 800 ms into its second poll, or cancels `ReadConfiguration` running on another thread about 300 ms in. It expects the call to return in under a third of the exchange, that is under 1 s, that acquisition is no longer running, and that a fresh `CSerialPort` can open the device, which proves the port was closed. That covers one comfortable setting. The write time-out, the interval time-out and the number of read attempts are left at whatever the fixture provides.

The worry is the other end of the range. A user can put any int into SetUp.ini. Whatever turns these values into waits probably does arithmetic on them: total time-out times attempts, milliseconds into a duration or deadline, an interval added to a total. At INT_MAX such sums can overflow into negative or garbage deadlines, or turn into waits so long that a cancellation checked only between waits is never reached. I have not confirmed which of these the acquisition and serial code does. That still needs a look, and the test should say what the behaviour must be, not how it is achieved.

So I make the test a grid. The outer loop runs over two limit sets: the ordinary one, 3000 ms with 2 attempts, and the extreme one, INT_MAX for the time-outs and INT_MAX attempts. The inner loop keeps the existing stop-versus-cancel split. For each case I set read and write total time-out constants and `readAttempts`. When the time-out is INT_MAX I also set `readIntervalTimeout` to INT_MAX, so the per-byte gap cannot be the thing that rescues the exchange. I only override the interval in the extreme case, so the ordinary case stays as close as possible to what the test checked before. The bound becomes a flat 1 s rather than a fraction of the exchange, because "a third of INT_MAX milliseconds" would assert nothing. The comment says plainly that the promise holds whatever SetUp.ini says.

I rewrite the trace with `::testing::Message` so that a failure names the mode, the time-out and the attempt count together. I add `<climits>` for INT_MAX. The recorder and the fault config are rebuilt on each iteration as before. Because `settings` is a fixture member, though, the interval time-out set in the extreme pass stays in place if the grid ever grows. The INT_MAX pass currently comes last, so that does not bite.

Edge cases I want covered are both paths under the extreme values. The first is the worker's poll interrupted by `Stop`. The second is `ReadConfiguration` on another thread interrupted by `Cancel`, after which `Launch` must still report Cancelled and `StartMessages` must be empty. A hang here would show up as the join never returning, so a regression shows up as a stuck test rather than a quiet pass. The port-reopen check matters just as much at the limits, since an overflowed wait that returns early without closing would still fail it.

Any fix belongs in the code that derives waits and attempt loops from the communication settings. It probably needs to clamp or saturate those values, and to keep cancellation checks reachable however large the configured wait. The test pins the outcome: under 1 s, acquisition not running, and the port free, for both limit sets and both paths.